On the shortest main-window heights, opening the style drop-down and picking a filter with no results places the "no fonts found" view where it runs into the bottom bar. It can also cover the 自定义文字 control. The view should stay above the bar at every height. When room is short it should drop its picture first, then the "精选收藏字体" line, and keep its text as long as possible. The table should start right under whatever is shown.

Today noDataView() builds the empty view through makeEmptyView with a hard-coded image top of 20. It only keeps the container widget, and the EmptyView struct hands back just the view and its label. placeNoDataView moves the view below any open drop-down and then sets the table top to top plus kNoResultHeight. It never looks at the height left above the bottom bar, so on short windows the full-height view overlaps the bar. I want placeNoDataView to work out the room left above the bar and shrink the view step by step. For that it needs handles to the image, the label and the picks line. So EmptyView will also return the image, and noDataView() will keep all three in QPointers. The image top becomes a named constant, so the code that places the label under the picture uses the same number.

Fixing this only when the filter changes is not enough, because a resize also changes the room. The view has to be placed again on resize too. A test should run the real minimum heights and check several things: every visible part stays at or above the bar, nothing sits over 自定义文字, and the table starts right under the view. It should also resize down further and check that only the two-line text is left.